Text boxes and memo editors bound to a dataset accept any amount of text, whatever their column can hold. A user can type or paste a name longer than the column, and the row only fails or gets cut short when it is written. The result is that what the editor shows is not what gets stored.

Each bound text box, memo and data grid text cell should refuse anything its column cannot hold. Typing should stop at the limit. A paste that would go past the limit should be refused whole, not trimmed to fit. In both cases a tip should say how many characters fit, so the user knows why the text was refused.

Today FieldBinder::bind for a QLineEdit only shows the value and stores whatever textEdited delivers. The QPlainTextEdit binding stores every textChanged outside of m_showing. Neither looks at the column behind the field. The dataset can now report a columnLimit per field, with characters, bytes, isText() and fits(), so the binder has what it needs. Nothing asks for it yet.

For the line edit, the obvious tool is setMaxLength. But maxLength truncates a paste to fit, and the requirement is to refuse it whole. A byte-only limit also cannot be expressed in characters. So I want a QValidator that returns Invalid when the text does not fit. QLineEdit then rejects the whole edit and emits inputRejected, and I hook that to show a QToolTip under the box. A form may already have given the box its own maxLength, and that would still cut a paste. So I read any maxLength below QLineEdit's own maximum of 32767 as a box length, raise maxLength back to the maximum, and let the validator enforce the smaller of the two. The tip then names whichever character count is smaller. When there is only a byte limit, the tip names the bytes. I put this in a public static limitText so the data grid's cell editors can use the same logic; the header says the grid editors get the same.

There are some edge cases. A box with an input mask, or with a validator that is not ours, keeps its own behaviour, and I do not touch it. If the limit later turns out not to be a text limit, I remove our validator and give back the box length as maxLength. If our validator is already installed, I only update its limit. Because a dataset can be reopened on another table, the binder has to reapply limits on DatasetModel::opened and in setDataset. Add also applies the limit at bind time when a dataset exists. That means the Binding struct gains a limit callback, and add takes it as an optional argument.

QPlainTextEdit has no validator hook, so the memo keeps state in a shared struct: the limit, the last accepted text, and a reverting flag. The show callback records the shown value as accepted. On textChanged, a text that does not fit sends the editor back to the accepted text, with the flag set so the revert is not handled as a new edit. The cursor goes back to where the edit began, which is the current position minus the growth, clamped to the accepted length. Then the tip shows. Text that fits becomes the new accepted text and is stored. A default-constructed limit presumably lets everything through, but that still needs a look in ColumnLimits.

One subtle point: the validator does not run on setText from the show callback. A value already too long in the database would still be set, since setText bypasses validation. Only user edits are refused.

Tests should pin down the behaviour with character-by-character typing of a 27-letter name into a 20-character column. The text should stop at 20, the stored row should equal the editor, and the tip should read "Bu alana en çok 20 karakter yazılabilir.". A 23-letter paste over a selection should leave the previous text unchanged. A memo in a varchar(12) column should refuse an insertion that reaches 15 letters, keep "not iyi" with the cursor at 7, and show the same tip with 12. In the grid, the text cell's validator should accept 10 characters and refuse 11 for KartNo, and a number column's editor should not carry our validator.